The chip tool's query command prints its error messages as fixed English strings, so they cannot be translated like the rest of the interface. This covers the "interrupted" message and the "no answer to the query" hint. These user-facing messages should be translatable. The command also has to keep building now that the connection settings fields are being renamed.

Right now `query` in this file builds its ToolError messages with `u"..."_s` literals. Translation tools cannot pick those up, so "interrupted" and "%1: no answer to the query; check the chip's power and cable" are always English. The neighbouring commands (detect, identify, read, the locator) are moving to `QCoreApplication::translate` with a per-file context. This file gets "QueryCommand" so its strings group together for translators. I need the QCoreApplication include. The `%1` placeholder stays, and `.arg(session.where(...))` is still applied after translation, so the port and speed are filled in the same way.

`ConnectionSettings` is also losing its PascalCase members. `PortNumber` and `Speed` become `port` and `speed`, so the `portFailure` and `where` calls here have to switch names or the build breaks. That part is purely mechanical. The JSON keys like "query" are machine output and stay untranslated `_s` literals on purpose. A test should check that in the untranslated (C locale) case the message text and exit statuses (Interrupted, NoChip) come out exactly as before.